When I export part of a log with --from and --to, the CSV export picks its first and last rows by the nearest sample. That can take in samples outside the requested range. It also never says when the range holds no sample at all. Every export of a part of the log, CSV and pictures alike, should keep exactly the samples whose times lie within the limits, limits included. A range that is reversed or empty should get a clear usage error.

Today runExport checks --from/--to only inside the CSV branch. It checks that to is after from, then calls nearestSample for each limit. nearestSample returns the sample whose time is nearest, so with times every 0.5 s a range of 0.7 to 2.3 can reach out to samples that lie before 0.7 or after 2.3. A range that falls between two samples still yields a row or two instead of nothing. The pictures get request.from and request.to but no shared sample span. I would rather not build on nearestSample. What I want is one function that, given elapsedTime and [from, to], returns the first and last sample inside the range, or nothing when !(to > from) or no sample lies between the limits. That means declaring a SampleSpan with first and last and a samplesWithin next to nearestSample.

In runExport I move the order check ahead of opening the file, and the error names both values. I then compute the span once for all outputs and throw a usage error that gives the log's length when the span comes back empty. Whether the picture exports should also use the span still needs a look. Tests should pin down limits included (1 to 2 gives 3..5), limits between samples (0.9 to 2.1 gives 3..5), a huge range giving 1..SampleCount, and nothing for a reversed range, a gap between two samples, or a range after the log.